The server is moving to keep connections open between requests, but the test client can only read until the server closes the connection. So tests cannot send several requests on one connection and check each answer, and they cannot check that an idle open connection is eventually closed by the server. The test connection helper needs to read exactly one answer at a time on an open connection, and to tell whether the server has closed it.

Today the test `Connection` has `receive_all`, which reads until the server closes or `limit` passes and can report whether a close happened. That worked while every answer ended with a close. With keep-alive the end of an answer is no longer marked by the socket closing, so `receive_all` would just wait out the limit and hand back several answers run together. I need framing by the answer itself: find the blank line ending the head, read Content-Length, and take exactly that many body bytes.

I lowercase a copy of the head before looking for "content-length: ", because header names are case-insensitive. If the header is missing, the body length is zero. Bytes beyond one answer can arrive in the same recv, for example when a test pipelines two requests, so I keep them in a new `unread_` member and check it first on the next call. The loop polls up to a deadline, retries on EINTR, and returns an empty string if no whole answer arrives in time or the peer closes early. The parse is narrow: it needs at least one space after the colon and ignores chunked bodies. That is probably fine because our server sets Content-Length, but it is worth a look. For the close check I reuse `receive_all` and add whatever it read to `unread_`, so a late answer is not lost. `receive_all` itself does not read `unread_`, so tests should not mix the two carelessly.

Tests should pin down several things. Two requests in turn on one connection each get their own whole answer. Two pipelined requests come back as two separate answers. An idle open connection is closed once the keep-alive limit passes.